The station checker accepts timetable values that the simulation cannot actually run. A train number of zero, a negative one or a huge one passes, as long as it is a whole number. So do absurd train lengths and speeds. A platform track in circolazione that no route of the station reaches also passes, and a train sent there would have nowhere to go. A train standing in the station has a maximum speed of 0, and that is legitimate. I want each of these cases reported as an error on the offending row and column, with a message that states the accepted range.

Today `checkTrains` rejects a Numero only when it is not a whole number or when it is used more than once. Any integer goes through, including 0, negatives, and values far too large for the run to hold. Lunghezza and Velocita_max share one loop that demands a positive whole number with no upper bound. That loop has a second problem: a Velocita_max of 0 gets flagged. The run stores 0 for a train standing in the station, so a correct file ends up reported as broken.

I'll bound the train number to 1..kMaxTrainNumber and report it with its own message. I'll keep going after that error, so the duplicate check still runs. I'm splitting the shared loop because the two columns now have different lower bounds and units. Lunghezza is 1..kMaxTrainMetres. Velocita_max is 0..kMaxSpeedKmh, with a comment saying why 0 is allowed. The limits should be named constants, not literals. I still need to confirm they exist where this file can see them, or add them next to the other run limits.

The platform problem is the larger gap. The field simulation finds a train's platform by turning the Binario into a Roman numeral and looking it up among the track names in the route names of itinerari. I'll reproduce that conversion in a helper. It strips a trailing suffix from the fixed list (A…E, T, NO, SU, OV, ES, Tr, SUD, EST, NORD, OVEST), parses what is left as 1..99 and builds the numeral from tens and units.

The suffix pass runs over every entry and keeps the last one that matches. It always cuts from the original string, never from an already shortened one. That way "…EST" is stripped as "EST", because it comes after "T" in the list. If stripping leaves nothing, the whole string is parsed, so a bare "T" fails cleanly as not a number. I'm copying the simulation's rule rather than inventing a neater one, because the check only helps if it agrees with what the run does.

`checkPlatforms` collects every dash-separated, trimmed part of each itinerari Nome as a known track. It then walks the circolazione rows for this station and skips any row with an empty Binario. A track that won't convert is reported as not a number from 1 to 99 with an optional suffix. A track whose numeral is missing from the set is reported as not reached by any route.

When itinerari is absent or empty, the check stays silent. Otherwise every platform would be flagged, and the real problem lies elsewhere. The station match is trimmed and case-insensitive, which is consistent with how this station's rows are recognised. I'll call it from `checkTimetable` after the per-train checks. The proprieta range checks and the script-offset limits belong to the same tightening but live in other files.

Tests should cover these cases:
- A Numero of 0 and one just above the maximum are each refused, while 1 is accepted.
- A Velocita_max of 0 now passes, and one above the top limit fails.
- A Lunghezza of 0 fails.
- A Binario such as "4A" whose "IV" appears in some route passes.
- The same track with no route to it fails with the route message.
- "100", "0" and a pure suffix fail as not a number.
- A station file without itinerari produces no platform errors.

Where the tool refuses the whole station, the tests should also confirm the station and line databases are left unchanged.